The schedule model and the debt list model each carry their own copies of rowCount and columnCount. Both copies do the same flat-table work: return zero for a valid parent, otherwise a stored count. Please share this once, so each table model states only its dimensions and any future table model gets the rule right for free.

At present ScheduleModel derives straight from QAbstractTableModel. It overrides rowCount and columnCount to return zero when the parent is valid and rows_ or columns_ otherwise. DebtListModel has the same pair of overrides, with rows_.size() and kColumnCount as its counts. The parent check is repeated in each model, so it is easy to get wrong in a new one. I am putting that guard into a small shared base, FlatTableModel. The base answers rowCount and columnCount itself and asks subclasses only for protected rows() and columns(). A free helper function would still leave each model overriding both entry points, so it does not remove the repetition.

For ScheduleModel this means including the new header in place of QAbstractTableModel and changing the base class. The constructor's initializer has to change too. The two out-of-line methods go away, and the two counts become inline overrides returning rows_ and columns_. data() stays as it is. It still calls checkIndex, and beginResetModel/endResetModel in tableChanged must still be reachable, which is probably fine since the base should derive from QAbstractTableModel. A test should check that a valid parent gives zero rows and columns, and that the root gives the table's counts both before and after tableChanged.